The choir analysis reports levels and spectral balance, but nothing tells us whether a listener, or a pitch tracker, would actually hear the soprano melody as the tune when the whole mix is playing. The lower voices may be loud enough to pull the perceived pitch away, especially on the high notes. I want the analysis to report, per rendered song, how many melody notes a pitch tracker on the mix follows, overall and on the upper notes, so voice balance can be judged and tuned.

The analysis helpers already measure tone level, RMS in a span, and spectral balance, but none of them estimates pitch. I need one that takes a mono buffer, a start time and a length, and returns the frequency it hears. I'll use YIN rather than plain autocorrelation or an FFT peak: the squared difference over lags, cumulative-mean normalised, and the first dip under a 0.25 threshold followed down to its local minimum. This avoids the octave errors that autocorrelation and spectral peaks make on formant-heavy sung tones. The lag range covers 60 to 1200 Hz (kRate/1200 to kRate/60), matching the documented contract. Edge cases: if the window plus the longest lag runs past the buffer end, I return 0; if no lag dips under the threshold, I also return 0. The descent loop must stop at `longest`. That way the `lag + 1` index stays in bounds, and the difference array is sized longest + 2.

Elsewhere, the Choir report samples each melody note 30% into it for 50 ms and counts it as followed if the tracked pitch is within 50 cents, separately for notes B4 and up. Since the alto, tenor and bass gains probably pull the tracker off the melody, I'm lowering them. A check should confirm that a pure sine at a known frequency tracks within a few cents and that silence returns 0.